The MSN relay tests leave two paths without coverage. Nothing checks that a connection whose first line is a "VER" naming MSNFTP passes arbitrary binary data in both directions instead of line framing it, even on the notification port. Nothing runs two separate KrelLite-MSN processes side by side, one reached directly and one through its SOCKS 4 listener, and has two users chat through them. Both scenarios are wanted as regression tests, with the second also checking that the program logs the incoming connection and exits cleanly.

The relay test file drives scripted clients against an in-process proxy and the scripted notification servers and switchboard. Everything there runs inside one test process. So a real program instance, with its own listener threads and its own switchboard startup, is never exercised. The switchboard handling is changing: a direct-mode notification connection now asks the listener to build the switchboard connection on the listener's own thread, at its next idle step or accept. Owners track their boards and wait for them to stop. This is the kind of change that needs an end-to-end check across real processes.

For the MSNFTP case, I use a plain TestListener as the peer and a ProxyUnderTest pointed at it. The client sends "VER MSNFTP\r\n", and the peer should see that exact line. Then I send 10000 bytes with no line feed in either direction. Each byte is i % 251, and any byte that would come out as 10 is bumped to 11. A line-framed relay would stall or close on that, so ReadExact getting the whole blob back shows the connection has switched to raw pass-through. Using the direct address matters, because that is the notification port.

For the two-process case, I include a helper header, probably MsnProgram.h, that provides MsnProgramUnderTest. Each instance points at ns1, and ns1 refers to ns2, so the login goes through a referral. I wait for both to listen and print the log on failure. Alice logs in through the first program's direct address. Bob uses the Socks4 route through the second program's SOCKS address but names ns1 as his target, so the SOCKS request carries the real server address. The existing Chat helper then checks messaging both ways.

The test should also pin down shutdown. Stop() returning 0 from both programs catches hangs or crashes in the new owner/switchboard teardown, where OnStopping keeps asking its boards to stop until none remain. Checking the first log for "Connection received from 127.0.0.1" confirms the client really went through that process and not some in-test proxy. Whether the helper's log and exit code reflect this reliably still needs a look.